When an input file's header names its X, Y and Z columns somewhere other than the first three columns in order, the run's messages give the user no account of it. They do not say which columns were taken as X, Y and Z, or why reading stopped at a line too short for those columns. They also say nothing when the header names one axis but not the other, or when several header lines come before the first point. The console and report should state each of these plainly, so a user can check that the right columns were read.

Today the notice namespace has sentences for the positional layouts only. three_columns covers three columns, extra_columns covers more than three, and row_name_columns covers row names. There is one header notice, header_shown and header_reported, which quotes a single skipped header line. stop_short_line speaks of a line that is too short but gives no needed count. The layout now gains by_names, xyz and unnamed_axis, and the reader counts further header lines (more_headers). So I need sentences that describe these cases in the same style as the others. named_columns takes the column count, the separator phrase and the 1-based X, Y, Z positions. describe_reading passes xyz plus one. stop_short_columns adds the number of columns X, Y and Z need, which describe_stop computes as one more than the largest xyz index. axis_not_named names the axis found, the axis missing and the names searched for. more_header_one and more_headers cover one extra header line or several, the same way nodata handles one versus many.

Each format's argument order has to match its callers. That order is written in a comment above each constant, as the existing ones are. The "%s" in stop_short_columns needs "s" only when the count is not 1. I still need to wire axis_not_named and the more_header strings into the survey pass and the report. Tests should pin down the column numbers printed for a header naming Z, Y, X in reversed order, the needed count on a short line, and the singular and plural wording for extra header lines.